Today the CP932 code can only say whether a text has any character that CP932 cannot hold. It cannot give back the text with those characters dropped. A caller that wants to keep or show just the part of a tag that survives in CP932 needs that stripped text, and its rule has to match the one the existing check uses.

Right now hasCharacterWithoutForm walks the text with forEachEncodedCharacter. It treats a character as formless when the encoder writes a single kNoForm byte for it, unless the character itself is "?". It stops at the first such character. That condition is written inline in the lambda. A second caller that drops those characters needs exactly the same test, so I will pull it out into a small helper in the anonymous namespace rather than copy the expression. If the copies ever disagree, the check and the stripped text would disagree about the same input.

The new function walks the whole text without stopping early and appends every character that passes the test. It reserves text.size() up front, since the output can only shrink.

Edge cases to cover:
- A literal "?" must be kept, because it really is in CP932.
- A character that spans more than one UTF-16 unit has to be kept or dropped as a whole, which appending the whole view per character does.

A test should pin down:
- Text that is all CP932 comes back unchanged.
- Mixed text loses only the formless characters.
- "?" survives.
- The result agrees with hasCharacterWithoutForm.

The header probably needs the declaration too.